Every frame, each X-Touch button LED runs its on test and its blink test, and each test reads the button's dataref again. Datarefs shared between buttons and rings are read many times per frame. Each dataref should be read at most once per frame, and a button whose inputs and model have not changed should not be re-evaluated. Keypad keys already skip evaluation this way.

Right now evaluateDeviceLeds works out each button's state by calling logicTest.evaluate and then flashingLogicTest.evaluate directly on button.Dataref. A button that is not lit therefore reads the dataref twice, and the next button or ring may read the same dataref again. The keypad code already solves this. It takes a LogicValueSnapshot of one read, and it keeps an LedTestInputs record of the reads and the model revision so it can skip keys whose inputs are unchanged. I want to pull those two pieces out into shared headers and reuse them, rather than copy the logic into the X-Touch code.

For this header, that means each XTouchButton keeps its own LedTestInputs plus the last state the tests produced (0 off, 1 on, 2 blink). That way the cached state can be returned when the inputs are unchanged. An open editor still needs every button evaluated so the test descriptions get written. A test should register a counting accessor, bind two blinking buttons to it, and check that one frame reads it only once.